The JSON report is documented as writing every number in the shortest form that reads back to the same double. It does not always manage this: for roughly one double in 2000 the output carries a needless 17th digit. That breaks byte-for-byte comparison with the text and CSV reports and with what scripts expect.

The JSON also lags the other reports. It leaves out the fit's constraints, which coefficients they fix, R-squared about the constrained value, whether each selection row is an exact fit, and why selection stopped. It also prints normalised standard errors when no degree of freedom is left, where they should be null.

Today `JsonReport` builds an nlohmann tree, rounds it with `RoundNumbers` when `--digits` is given, and returns `out.dump(2, ' ', false, json::error_handler_t::replace)`. Every float goes through nlohmann's own float formatter, which is Grisu2. Grisu2 always round-trips but is not always shortest, so for about one double in 2000 it emits a 17th digit. The file's opening comment promises the shortest form, and the rest of the program already has `ShortestText` in number_format.h, which the header comment ties to std::to_chars. The JSON should agree with it.

nlohmann offers no hook to change how it prints a double. Patching digits in the dumped string afterwards would mean re-parsing numbers out of text, which is fragile. So I keep nlohmann for building the tree and for escaping strings, and write the layout myself. A small recursive `Write` reproduces dump(2): objects and arrays break to a new line after the opening bracket, each member sits at two spaces per depth, members are separated by ",\n", and the close bracket returns to the parent's indent. Keys are written with `json(key).dump(...)` using the replace handler, so a header name that is not UTF-8 still comes out with U+FFFD as before. Strings, booleans, null and empty containers go through nlohmann's dump unchanged. Only `is_number_float` values take the new path, so integers such as `dof` and `order` are untouched.

The float path has edge cases. A non-finite value becomes null, since JSON has no such number. `ShortestText` of an integral double may come out as a bare "2", which a reader would take for an integer. So when the text has no point, no exponent and no 'n', I append ".0" to keep it a float. An exponent form like 1e+300 is left alone. Rounding with `--digits` still happens on the tree first, and the shortest text of the rounded double is then printed.

Alongside this, I bring the JSON level with the other reports. Each coefficient gains `fixed`. `r_squared_about` sits next to `r_squared`, through `Value` so it is null when undefined. A `constraints` array lists each `FitConstraint` either as `{power, value}` or as `{x, value}`, matching the text report's "Constrained:" line. Each selection row gains `exact`, as the CSV selection table now does. `selection_stop` carries `report.selection->stop`. The normalised `errors` become null when `fit.dof` is not positive, consistent with the main table showing n/a there. Its exact type and meaning still need a look before I describe it anywhere.

Test-wise, the existing JSON tests must still parse the output and find the same keys. The auto-selection test should expect `exact` in every row. The three-point order-2 fit with `--normalised` should give null errors. I also want a test that walks every float in a report and checks that its text equals `ShortestText` of the parsed value. It should pin at least one double where Grisu2 writes a 17th digit, so the gain is visible. Finally, an integral estimate should come out with ".0".

One risk is that the hand layout drifts from dump(2) in whitespace. Anything that compares exact text would notice, so I keep the format identical rather than inventing a new one.